After a successful save, the pane has no way to learn that its text is now on disk. Nothing can tell that the user's edits so far are safe. The pane should be told when a save succeeds, and only then. A cancelled save or a failed save should leave it untold.

The pane interface only offers visibility, focus, text and font operations. The save handler writes the file and reports failures through messages and dialogs, but it never signals the pane. I'm adding a pure virtual `markSaved` to the interface, with a comment saying the user's edits so far are safe. The alternative would be for callers to track a saved flag themselves, but a notification fits better because the Qt pane can then tie it to the editor's own save point. That is probably also where undo-to-saved tracking belongs.

Every implementation has to change, including this test fake. It needs an override that bumps `savedCount_` and a `savedCount()` accessor, in the same style as `focusCount`. The save test then pins down the edge cases. After three runs of Save_Click, one writes the file, one is cancelled and one fails on "missing/out.txt", so the count must be exactly 1. The save handler itself probably still needs a look to make sure it calls `markSaved` only after a successful write.